Binding a compiled image checks only that each function record's stack need is in range; a record's child-function count is trusted unchecked. A corrupt or hand-made image can claim a negative count, or more children than the image has function records, and that count is then used when the function is made. Binding should refuse such an image outright, with its own clear error message, before anything is built from it.

Today Bind calls stack_needs_fit. For an expression image, that checks MaxStackCells against 0..Stack::kMaxCells. For a module image, it walks every record GetFunctionImage returns and checks each record's MaxStackCells the same way. On failure Bind reports "Bad image: stack size out of range.", clears module_header_ and expression_header_, and returns false. NumChildFunctions is never looked at. When a function is made it is probably trusted as a count, so a bad value could lead to a wrong-sized allocation or to reading past the child list. A child count cannot exceed the image's NumFunctions, so that is the upper bound, and negatives fail too.

I could add a second boolean check next to the stack one, but then Bind would need two branches, and the shared cleanup would be duplicated. Instead I'll turn the check into record_fault, which returns the first fault's message or null. Bind then reports it with "%s" so the message is never treated as a format string. Existing stack failures keep the same message text. Records that GetFunctionImage fails to fetch are skipped, as before. Expression images have no records, so only the stack check applies to them. The header declaration needs updating to match. Tests should cover: a child count of -1, a count of NumFunctions + 1, and a count exactly equal to NumFunctions (which must bind). They should also confirm the stack message is unchanged, and that both headers are zero after a refused bind.